Using the windows with the keyboard alone still goes wrong in three places. Tab stops on read-only fields that only show a figure, although these should be skipped while a click still lets the user select and copy the text. Tab also lands on controls lying beyond a window's edge, for example in the tank window showing one tank, where the user can neither see nor reach them. In a dialog, Enter in a drop-down list that cannot be typed in does nothing useful, when it should press the dialog's default button as it does from an edit.

At present the keyboard filter disables tab navigation inside item views and makes memos give Tab back when widgets are polished. On FocusIn it only marks the window as having had a keyboard focus change, so the focus frame is always drawn. On Enter it clicks the focused button when EnterPresses allows it. Read-only QLineEdits keep whatever focus policy their forms gave them, so Tab stops on them. Nothing checks where a control sits, so a control placed outside a window that has been made narrower than its form is still in the Tab chain. A QComboBox keeps Qt's own handling of Enter, which only chooses the item it already shows.

Read-only edits are the simplest case. Their state does not depend on layout, so I can set Qt::ClickFocus once in Polish. Tab then skips them and a click still puts the cursor there. A combo box's own line edit is the exception: it must keep its list's focus, so I exclude edits whose parent is a QComboBox. Because the policy is set at polish time, an edit made read-only later probably keeps its old policy. That needs a look if any window toggles read-only at run time.

Cut-off controls cannot be handled the same way. Whether a control lies beyond the edge depends on the window's current size, and that can change while the window is open. So I decide at the moment the focus arrives. When FocusIn comes with TabFocusReason or BacktabFocusReason and CutOff holds, I first give the widget its focus event so its state is consistent. Then I send it a Tab or Shift+Tab key press so it passes the focus on in the same direction, and I eat the original event. CutOff walks up the parent chain and returns false for anything inside a QScrollArea, because the scroll area brings such a control into view itself. Otherwise it tests whether the widget's rectangle, mapped to the window, intersects the window's rect. Clicks and programmatic focus are left alone, since only Tab should pass these controls by.

Passing the focus on can recurse: each synthetic Tab triggers another FocusIn. A window whose every focusable control lies beyond the edge would loop for ever. I therefore keep a passing_ counter on KeyboardUse. A small RAII helper increments it for the duration of each nested send, and I stop passing once it reaches kMaxPassed, which is 200. Past that limit the focus simply stays where it landed.

For Enter in a list, ListWithoutTyping accepts a QComboBox with no line edit or with a read-only one. Editable combos keep Qt's behaviour, since Enter there commits typed text. The window's default button is searched only in a QDialog and must be default, visible and enabled. If there is none, I return false so Qt handles the key as before. Auto-repeated Enter is consumed without clicking, as with buttons. The header comment of the filter's class should mention that read-only fields are passed by.

The tests have to follow. The keyboard test should fail when any control Tab visits lies beyond its window's edge, outside a scroll area. Its notion of a mouse-usable control should drop read-only edits and controls beyond the edge, or it will demand that Tab reach them. The inputs test that walks the focus chain between edits now has to step over lists and check boxes, which may stand between two edits. Tests should also pin down that Enter in a non-editable list of a dialog clicks its default button, and that an editable list is unaffected.